Times in dialogs and whole-unit fields show in display units "with the program's number format". That format can show a time that really is whole with stray decimals, or hide a fraction that is there. Whole times should read whole, and fractional ones should show the decimals they need.

Today FormatDisplayTime converts femtoseconds to the diagram's display unit and writes the result with the program's general number format. FormatWholeDisplayTime rounds half away from zero to whole units and writes them with "%d", and WholeDisplayUnits gives the integer itself. A dialog line or a field of whole units that shows a time through FormatDisplayTime therefore gets whatever that general format produces. It does not reliably print a whole count plainly, and it does not keep exactly the decimals a non-whole value needs. I want FormatDisplayTime to print a whole value with no decimals and a non-whole value with as many decimals as it takes, and I am updating the header comments so they say this. FormatWholeDisplayTime stays as it is but is documented as the value a user types over.

The implementation needs a tolerance for "whole" after the conversion, since dividing femtoseconds by the unit factor can leave floating-point residue. It should also check negative values and values close to the rounding boundary. The callers of FormatDisplayTime probably need a look to confirm they want this form. Tests should pin down that an exact number of ps or ns prints with no decimal point, that a half-unit prints its fraction, and that FormatWholeDisplayTime still rounds half away from zero.